The street window and the portfolio neighbourhood window each declare the same six neighbourhood, town and state controls. Each one then builds a throwaway lookup helper from them just to bind the fields. Both windows should take these controls from one shared place, so the duplicated field lists go away and any future window gets the same lookup without copying them.

Today TFormCadastroLogradouro declares LabelBairro, EditBairro, LabelMunicipio, EditMunicipio, LabelUf and EditUf as its own members. Its fillListControl copies those six pointers into a brace-initialised TBairroLookup only to call Bind. TFormSubCadastroBairroCarteira does the same thing. TBairroLookup already holds exactly those six fields, so keeping them in two places is redundant. Every window that wants the lookup has to repeat the declarations and the aggregate construction in the right order.

My plan is for the window to derive from TBairroLookup. It then owns the controls through the base, places them as before, and calls a member to bind them. A plain Bind on the base would be easy to confuse with the manager's own Bind and with other base-class members, so I'll rename it BindBairro. The struct's fields get nullptr defaults, because nothing constructs it by aggregate anymore. In this header I'll add the include, add the second base, and drop the six members. The two .cpp files stop including the header themselves and call BindBairro. The street window still passes "TFormCadastroBairro". I should check that the constructor, which probably creates and places these controls, still compiles against the inherited names. A test should confirm that the neighbourhood is required and that town and state still fill from the lookup in both windows.